The grid-building views (the relation, indicator, ranking and cycle tables) each return every cell as one vector, and the form then copies that onto the grid. For a table over the whole history, all cells are held twice in memory. The views should hand over cells as they are computed instead.

Today RelationTableCells, IndicatorTableCells, CombinedRankingCells and CycleTableCells each build a GridCells vector. FInfer passes it to WriteCells, which sets text and colours on the CFlexGrid. So the full cell list exists alongside the grid's own copy. I will make GridCells a test-only type and give each builder a GridCellSink, a std::function taking one cell. WriteCells then becomes Into(grid), which returns a sink that writes straight into the grid. A generator or iterator would be more work for no gain, because the builders compute cells in loops anyway. CycleTableCells still has to report the record behind each row. It returns that vector directly now, rather than a CycleTable struct. In OptCycle_Click, the SetRowData calls move after the build.

Tests need a small helper, test::CellsOf, which runs a lambda with a sink that collects cells into a test::GridCells. With it, the existing assertions about counts, positions and colours stay as they are. For example, the relation grid still gives 2 + 4·10 + 100 cells. The cycle test should check the returned row records separately from the laid cells. Because GridCells is no longer used there, the header drops <vector> and adds <functional>.